On X11, the desktop's platform services still hand out the raw screen-capture object. The capture code is moving to a single request that freezes every display, and optionally lists windows, in one step. X11 has to provide that freezing interface so captures on X11 keep working.

Right now X11Desktop::services() builds an X11ScreenCapture and exposes it directly as the .screen service. ScreenCapturer is being reworked around a ScreenFreezer. Its freeze() builds one request covering every display area plus whether windows are wanted, and expects back frozen images with optional windows. The hide-own-windows, repaint-delay and per-display grab loop is leaving the capturer. X11 only knows how to grab area by area, so I wrap m_screen in a GrabbingScreenFreezer and publish that as .screen. This probably means the services field's type now takes a ScreenFreezer. I keep X11ScreenCapture as the underlying grabber rather than teaching it the whole freeze protocol. The Sway side already swaps to an UnavailableScreenFreezer.

The freezer holds a reference to m_screen. So it is created after m_screen and reset before it in the destructor, just after m_ownWindows. The header forward-declares it in the quandrel namespace. A test should check that .screen is the freezer and that tearing down the desktop destroys the freezer before the capture it wraps.